Reading input files (price lists, terminal downloads, batch files) fails badly on odd inputs. If the path names a FIFO, the program hangs waiting for a writer. A link to a device like /dev/zero makes it read forever. A huge file is loaded whole into memory. A file with text after a DOS end mark (0x1A) is silently cut at the mark. When a read fails, the user sees only a bare "impossibile leggere", with no cause given. Each kind of input should have a size ceiling. Refusals should name the reason in Italian, in words that follow "Il file <nome>", so the user knows what to fix.

Today ReadFileBytes opens the host path with QFile and calls readAll, returning nullopt if open fails or the device reports an error. It never looks at what kind of object the path names or how big it is. A FIFO blocks in open until some writer appears, and a character device such as /dev/zero never reaches end of file, so readAll keeps growing the buffer. ReadTextLines just hands the bytes to TextLines, which stops at the first 0x1A. Anything after that mark vanishes without a word. Callers get only nullopt and have nothing to tell the user.

I want a check that says why a path is not an acceptable input: missing, a folder, a device, a pipe, a socket, something else special, or a regular file over the limit. It should return an empty string when the file is fine. For this I use plain stat and not QFileInfo, because I need the exact file type bits and errno. ENOENT and ENOTDIR become "non esiste", and any other error becomes a "non si può leggere" message carrying strerror. This check becomes InputFileRefusal, and IsRegularFile is the same check with an unlimited size. The limits live in the header, one per kind of input, and ReadTextLines defaults to the price-list limit so that existing callers keep compiling.

A check before opening is not enough on its own. The file can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and run the same refusal logic on what was actually opened. I then read in 64 KiB chunks with read(2), retrying on EINTR, and refuse with the too-large message if the running total would pass maxBytes. That catches a file that grows after the stat. A small RAII closer makes every return path close the descriptor. Going to POSIX calls instead of QFile costs some portability, but QFile offers neither non-blocking open nor fstat on the opened handle.

For damaged text, I look for the first 0x1A. The text is whole if there is none, or if everything from the mark on is a space, tab, CR, LF or another 0x1A, since DOS editors pad like that. Otherwise the reason names the 1-based byte position. ReadTextLines applies this after reading. The terminal window reads bytes itself so it can report three things in one message: a refusal, a file with no terminal readings, or damage. It now names the file with the reason and keeps the file on disk, through the new KeptFile wording. Other callers of ReadFileBytes must now pass a limit, and each probably still needs a look to pick the right one and show why.

Every refusal fills `why` only when the pointer is given. A pipe is named "una pipe (FIFO)" and a device "un dispositivo". The size message gives maxBytes in MB by shifting right by 20, which is exact for the limits defined.

The import test should cover these cases: text after a DOS end mark, with the position message; a link to /dev/zero, reported as a device; a FIFO created with mkfifo, reported as a pipe without hanging; and a file resized one byte past the price-list limit, reported as over 256 MB. Each case should leave the old catalogue untouched, and it should remove the file afterwards so the next case does not write through a link or FIFO.